Locating a picture always pops an error box when it fails, so any caller that needs to try a location quietly, or report the failure its own way, cannot. Locating should be able to hand back the reason as text naming the file at fault, while the existing error-box behaviour stays available.

Today `LocatePicture` takes the `Session` only so that `ReadLocationFile`, `LocateByRecord` and `LocateByTwoLineSet` can each call `ShowErrorBox` at the point of failure. The error reporting is therefore fused with the work. A caller that wants a location, perhaps for drawing the footprint, which now has to turn with the picture's quarter turns, gets a box it may not want. I could add a flag on the session to silence boxes, but that is hidden state. Instead, the helpers will record their message, and a new function returns the optional location together with a problem string. `LocatePicture` then becomes a thin wrapper that shows that string in a box.

Only the first problem met should be kept, because that is the one the box shows today. The problem text should be empty whenever a location comes back. A test should check that a missing or corrupt element set yields no location and the expected wording with the designation or path in it. It should also check that `LocatePicture` shows the same text.